The sender now announces protocol extensions when it places a call: right after its nickname it sends an extra line naming what it can do. Several hostile-peer tests in the CLI suite stand in for the receiver with a raw socket. Those scripts expect the exact byte sequence a sender of the original protocol produces, so the extra line can throw them off. These tests should keep checking the original-protocol behaviour they were written for: giving up on a silent receiver, declining a file pushed back at the sender, and accepting a verdict that arrives after "sent".

When `Session::start` runs as the caller, it now queues an extension token after the nickname, "HELLO ext=size64", as long as `cfg_.extensions` is set. It tags that token as a probe. Offers may also go out as an OFFER64 extension line. The raw-peer tests in this file, SendGivesUpOnAReceiverThatFallsSilent, SendDeclinesAFilePushedToIt and SendTakesAVerdictThatTrailsSent, accept the call with `answer_call` and a plain `offer_text`. They then use `raw_expect` to wait for exact tokens such as "SD". A sender that speaks extensions may put a probe line, and possibly a 64-bit offer, where the script expects the original protocol. So the scripts stop describing what they mean to test.

I don't want to teach the raw peer the extension handshake, because these tests are about how the sender copes with a hostile or odd receiver, not about negotiation. The simplest fix is to launch the sender the way an original-protocol program would, with `--no-extensions` in front of the other options. The other suite's `sender()` helper gets the same flag for the same reason. I'm assuming the CLI maps that flag to clearing `cfg_.extensions`; I still need to check that mapping.

Each spawned sender in these three tests needs the flag, including every row of the looped cases: every row of the silent-receiver case, and both the one-file and two-file runs of the trailing-verdict case. The tests should go on pinning the same outcomes as before. Negotiation itself deserves its own tests, where the peer answers the HELLO line and the 64-bit offer path is checked.